A microphone's own noise cannot be recorded today. Readings taken near that noise floor, especially in high bands where a measurement mic hisses, look valid when they are not. The user wants to keep each microphone's per-band self-noise, from a quiet-box recording or from data-sheet values. Bands too close to it should be marked not valid, and the setup text should say that this noise is kept.

Today a Microphone carries a full-scale level and a calibration date. SetupText reports only those two. CalibrateMicrophone holds its own small block that appends a new "Microphone n" when the index is out of range. I want a second entry point that stores a per-band noise on a microphone. It should create the microphone the same way, so I'll pull that block into a shared helper rather than copy it. The stored noise needs cleaning: a band with no sound comes in as minus infinity and must become 0 dB. I'll clamp negatives to 0 as well. Otherwise a later within-6-dB comparison could misbehave. SetupText should append a sentence about the kept noise in both the calibrated and the uncalibrated branch.

In this test, with the microphone already calibrated, I'll pin down these cases:
- band 0 fed minus infinity becomes 0.0, and a finite 20 stays 20.
- the setup text ends with the new sentence.
- an index of -1 appends a microphone named "Microphone 2" and returns 1. The test then pops it, so later checks still see one mic.

The window's file dialog and the not-valid marking during take probably need separate wiring and their own test.